A build that is stopped by a signal, such as Ctrl-C or the closing of a pipe, keeps compressing the current archive entry until that entry is finished. The stop should end the entry at the next block. It should report a plain "Interrupted" and not ask anything. The process should then exit with 128 plus the signal number.

The compression loop in Run reads and deflates block after block until sourceSize is consumed. Nothing inside it checks whether the caller wants to quit. Today the only failures it can raise are ECompressionError, EZWException code 34 and the create and stream errors in this header, and the command-line front end answers entry failures with Abort. I plan to give CompressEntry an optional stop callback, checked before each block. It needs its own exception type, EZWInterrupted, carrying the message kMsgZWInterrupted. Because it derives from std::runtime_error, callers that catch std::exception still handle it. I am not reusing ECompressionError or a 34-style EZWException because those lead to failure handling or a question to the user, and an interrupt should trigger neither.

When the stop throws, the deflater is probably released by DeflaterGuard, but I still need to check that. The builder's entry-failure path needs to pass the new exception straight through instead of asking askEntryFailure about it. Tests should cover three things. First, a stop that returns true raises EZWInterrupted before the next block is read. Second, an empty callback changes nothing. Third, a short source still reports its counts before any engine error.